The PostgreSQL end-to-end tests for vdbsql are weaker than they should be. The demo-pg tour test accepts either the procedure step's output or a message saying the server cannot run procedures in its own language yet. So a tour that silently skips the procedure still passes. Procedures in the server's language should now run on PostgreSQL. The test should demand the real output: the customer's order count and the output parameter's value. The two-process test should also confirm what each process sees of its own work right after a commit and after an insert of its own.

The demo tour test runs demo-pg.sh against a temporary cluster and checks the output for substrings. The procedure step is checked with an either-or. It passes if "customer 1 has 2 orders" appears, or if the skip notice about the server not running procedures in its own language appears. The comment above the test repeats that allowance: a step the server cannot run yet says so and why. Now that the procedure path should work on PostgreSQL, the fallback only hides regressions. I'll drop it and require the message text. I'll also require the output parameter's column as the tour prints it: the header orders_of_ada, its dashed rule, and the right-aligned value 2. That pins the message and the output parameter that the new comment names. The two result sets aren't asserted on their own; checking those would need the demo's exact output.

Matching the parameter block exactly, with the newline, dashes and leading spaces, is deliberate. A bare "2" would match almost anything. The exact width comes from how the tool prints a one-column result, so if that format changes, this check breaks on purpose. The comment on the test also loses its clause about skipped steps, since nothing is allowed to skip any more. Whether demo-pg.sh still prints the skip branch at all needs a look. If it can still take that branch, the test now fails there, which is what I want.

The two-process test sends \commit on A and then asks B right away. It does the same on B, then sends an insert and queries A. It never checks that the sending process itself handled those lines before the other process is asked. Ask waits for a labelled answer, but Send does not. So "A committed" is inferred, not observed. I'll put an Ask on the same process after each such Send. After A's commit, A should count 1 row. After B's commit, B should count 1. After B inserts (2, 'washer'), B should count 2 before A is asked whether it still sees "nut" and before B rolls back. Since each process runs its lines in order, the answer to the follow-up also proves the line before it was done. I'll say that in a short comment.

This is stronger than adding sleeps or screen polling. It reuses the existing Ask helper with fresh labels so each answer is easy to tell apart. It also adds checks along the way: a process sees its own uncommitted insert, which is what the count of 2 shows. The later rollback check, count of id 2 being 0, stays as it is and now has a clear before and after.

Edge cases: the labels must be unique per query so Ask does not match an earlier answer on the screen. Hence a_committed, b_committed and b_own_insert. Each failure streams the process's Screen() so a mismatch can be diagnosed.